When an index cursor walks records whose slots are scattered, so that there is no consecutive run to read ahead, every cache miss costs one read for a single record. The records the cursor will visit next usually sit on the same index leaf and often lie close together in the data file. They should be fetched together with the missed record, so that scattered index walks stop paying one read per record.

Today, when `ReadRecords` misses with read-ahead and a cursor count, it works out a consecutive run clamped to `read_ahead_count_`. If that run comes out as one record, it reads just that slot. The cursor's `PrefetchLeafRecords` can gather the leaf's upcoming record numbers and hand them to `PrefetchRecords`, but it does that as a separate step, so the missed record gets no benefit from it. My plan is this: when `count == 1` and there is a cursor, ask it for its nearby records, add `number` to that list, and run them through the prefetch path, which groups close slots into shared reads. Then look up `number` in `cache_`, pin it and return. If the record is still not in the cache, for example because the file cuts the slot short, I fall through to the plain read, which reports the error.

On the cursor side I am splitting the leaf scan out of `PrefetchLeafRecords` into a const helper. That lets `NearbyRecords` reuse it, and it returns nothing unless the cursor actually stands on `record`. Because `PrefetchRecords` takes its vector by value, I am adding an in-place variant and keeping a `nearby_` member so this hot path does not allocate. A test should cover three things: a scattered index walk takes fewer reads, the correct record comes back pinned, and a cursor that is not on that record takes the old single-record path.